Scanning a sample vector for NaNs, zeros of both signs and whether its sums stay exact, and then averaging its middle half, takes several full passes over every value. These passes run on every call and currently leave speed on the table: they are written in forms the compiler does not treat as the project's hot, vectorizable loops. I want them as fast as the other inner loops in the project. The results must stay exactly the same as today, bit for bit, on every build and CPU target, because downstream ranks and means are compared exactly.

Today `Ranks::inspect` walks the vector once to classify it. It ORs a `bool nan` flag and counts negative and positive zeros. When sums are wanted and there is no NaN, it adds the magnitudes into four lanes indexed by `i % 4`. If that total is finite and non-zero, it walks again, ANDing a `bool whole` with the check that `(a + step) - step == a`. `middleMean` has a fourth pass, inlined, that masks the values strictly between `low` and `high` into four lane sums and counts `upToLow` and `belowHigh`. All of this sits inline in large member functions, with bool accumulators and a single loop that uses a modulo lane index. Those forms are poor for the vectorizer, and they get none of the per-function treatment the project probably gives its hot loops through `Simd.h`.

My plan is to lift each pass into its own small free function in the anonymous namespace and mark it with the hot-loop marker from `Simd.h`. Each function takes a raw pointer and a length. Bool accumulators become integers: a `uint64_t` OR for NaN, and a count of values off the grid in place of the AND. Both reduce cleanly in SIMD. The two four-lane sums become a main loop over whole groups of four, with an inner loop over `j` that maps directly onto vector lanes, followed by a scalar tail that keeps `i % 4`. I prefer this to hand-written intrinsics or vectorizing in place. The loops are already branch-free, so the compiler only needs clean shapes, and the one marker keeps build policy in a single place.

The main constraint is that results stay bit-identical. Every value still lands in lane `i % 4` and is added in increasing `i` within its lane, and the lanes are combined as `(s0 + s1) + (s2 + s3)`. So the magnitude total and the middle sums are the same doubles as before. None of these passes contains a multiplication, so a build with fused multiply-add has nothing to contract, and each function gives the same result whatever ISA the marker targets. I'll say that in a comment, because it is the reason these loops may be compiled that way at all. The final weighting `low * lows`, and the rest of `middleMean`'s arithmetic, stays in the caller.

Edge cases still need care. When n is below four only the tail runs, and n of zero must still give all-zero kinds and sum. The NaN check must still gate the magnitude and grid passes, since the grid test is meaningless on NaN. `all == 0` still means exact, and a non-finite total still leaves `exactSums_` false. `middleOf` relies, as before, on no NaN reaching it, so `!aboveLow` really does mean at or below `low`. The old comment called the added power of two "step", which it is not: it is `2^(top + 1)`, and the step is the grid spacing of its binade. I'll name the parameter `top` and reword the comment.

The callers shrink to one call each. `middleMean` unpacks the struct into the same `sum`, `upToLow` and `belowHigh` names, so the rest of its logic stays as it is. Nothing outside this file should need to change, though I should confirm that `Simd.h` provides the marker in every build configuration.

Tests should pin down equality with the old behaviour, not just plausibility. They should cover vectors whose length is not a multiple of four, lengths 0 to 3, mixed signed zeros, a NaN anywhere, values whose magnitude total overflows to infinity, and values just off the exactness grid. For each they should check `inspect`'s return value and `exactSums_`, and that `middleMean` returns bit-identical doubles, ideally across the scalar build and a wide-vector build.